Bilinear texture spans on the AVX-512 path do four separate texel gathers per group of samples, so filtered sprite drawing is slower than it should be. Filtered spans should fetch each sample's four texels with a single load when the texture provides a suitable layout. Results must stay identical to the current filtering.

Right now the SpanKernel signature passes only raw texel pointers and a pitch, so a kernel can see nothing but the plain BGRA rows. I want the AVX-512 kernel to read an optional row-pair copy of the texture. In that copy each 8-byte entry holds a texel and the texel below it, so one 16-byte load gives t00, t01, t10 and t11. To make that possible, the kernel has to take the whole FastTexture. I prefer that to adding one more pointer parameter, because a kernel can then work out the pitch itself from width * 4 and can check whether rowPairs is null. The callers follow: drawSpanFast, the SSE2 noSpan stub and the AVX2 span, which now computes pitch locally.

The edge cases are the wrapped right column and the bottom row. The extra entry at x == width repeats the first column, and the row after the last is row 0. A test should compare row-pair filtering against the existing bilinear output on wrapping spans and on textures whose width or height is 1. It should also cover a null rowPairs, which must fall back correctly.